The nuclear reactions exercise (complete the equations) tells the sheet nothing about the nuclides it prints. Another problem on the same sheet, such as a table of protons, neutrons and mass numbers, can therefore print or ask the very nucleus one equation shows, and give an answer away. The same must hold when the exercise is read back from a saved file. The exercise should choose its equations knowing what the rest of the sheet already uses, and it should report which nuclides it prints. The text of each equation must stay exactly as it is printed today.

Today ProblemaReaccionesNucleares picks up to n equations. For each one it draws a variant, rejects answers it has already used, and weighs the candidate with lista.Pesar, passing only the equation and answer text with the stars stripped. The only overlap that weighing can see is textual. No AsuntosProblema records which nuclides the equation shows, and g.Asuntos stays empty for this problem. The nucleon table and the shared helpers now describe a nucleus as three separate subjects: mass number, neutrons and protons, keyed by a nuclide named with its element symbol. That split gains nothing while the reactions problem stays silent.

My plan uses one parser for the nuclides of a printed equation, NucleosDeEcuacion. It works on the text exactly as printed, so the same function serves both while generating and when a sheet is read back. Before the selection loop I declare one AsuntosProblema. I empty it with Vaciar for each candidate, fill it from the printed equation, and pass it to Pesar so the weighing can prefer equations whose nuclides nobody else prints or asks. After a candidate is kept, I parse the printed equation once more into g.Asuntos. At the end, DeclararLeido with NucleosDeEcuaciones registers how to rebuild those subjects from g.Enunciado. A problem loaded from a file then declares the same subjects as a freshly generated one. NucleosDeEcuacion and the reader over the whole statement still have to exist with those meanings in the shared helpers, and Pesar has to accept a subjects argument. I need to check both.

I could have each Escrita carry the nuclides it was built from. That would duplicate the knowledge and would still fail when reading from a file, where only the markup is left. Parsing the printed text keeps a single source of truth. It also means the stars have to be stripped before parsing, so I compute SinEstrellas(enunciado) into impresa, once for the weighing and once more for the statement, and reuse it for the parse each time. SinEstrellas now takes its string by value and drops the stars with std::erase. That removes this file's only use of rt::Replace, so platform/runtime.h can go.

This loop runs many times per sheet, so I also tighten Texto. The separator blanks become a string_view: three blanks, or two when terminos is 5 or more, for a fission. A small lambda appends blank, sign, blank and term, instead of building temporaries like mas on every concatenation. I reserve room for all five pieces plus some slack. The output has to stay byte for byte the same. The first term comes first, then "+" and the second term if it is not empty, then "&ars" and the third term always, then the optional fourth term and the extra third product (tercero). The assignment of r.t[0] after the reserve is probably fine for capacity, but correctness does not depend on it.

Edge cases need care. An equation can have an empty t[1] or t[3]. A blank written as "......" (from EnBlanco) must not be parsed as a nuclide. The parser should also tolerate a damaged file. The shared ClavesDeNucleido already guards against impossible Z and A values instead of caching them. Because asuntos is emptied on every candidate, an equation that is rejected or skipped cannot leave its subjects behind for the next weighing.

Tests should check several things. Texto must give identical strings for three- to five-term reactions, including the two-blank fission case. A generated sheet must list in g.Asuntos the mass number, neutron and proton subjects for each printed nuclide. Reading the statement back through the declared reader must give the same subjects. A sheet that also holds a nucleon table must not have a row about a nuclide that one of the equations prints.